Today, writing a timetable or religious-days report moves the program's own engine: the report walks it through other dates, and a scheduler counter has to be pushed back and then zeroed so that the next tick puts today back. Every report entry point and the settings apply and load calls must therefore carry the scheduler's counters. Reports should leave the live engine exactly as they found it, still holding today, without any help from the scheduler. The settings functions should only configure the engine and stop reaching into scheduler state.

At present writeTimetableReport and writeReligiousDaysReport take the engine by mutable reference, along with a SchedulerTriggers. Before building the text they raise tickCountdown to at least kHoldOffTicks (9). After delivering the file they reset it to 0 so the scheduler recomputes today. So the whole arrangement exists only because timetableReport and religiousDaysReport call setDate on the caller's engine as they step through months and days. The settings functions apply, load and save take the same triggers so they can request a recompute. That couples plain configuration to the scheduler's internals.

The simpler cause to remove is the mutation itself. If timetableReport and religiousDaysReport take the engine by value, every setDate lands on a copy, and the write functions can take a const reference. The hold-off constant, the countdown dance and the SchedulerTriggers parameter all go away. For a copy to work the engine has to copy cleanly, which I should check. I could have kept the reference and saved and restored the date around each report, but a copy also covers any other context the report changes and the early-return paths. The settings functions lose the triggers too, and their comments should say that the caller tells the scheduler to recompute. Every caller, including the scheduler and UI code, needs updating. The expectedTimeRow helper in the tests now calls applyCalculationParameters without the extra argument. While I am in the report code I will also replace the vsnprintf-based appendf, with its fixed 256-byte buffer, by fmt::sprintf.

The report test should fix the engine at a known date, 7 December 2026, and snapshot it. After both reports it should check that context.day and context.year still match. It should also check that the file equals religiousDaysReport of the same engine, and that nothing is opened when the write fails. The assertions about tickCountdown drop out, since the counters no longer exist.